Two things look wrong after listening to a decode. First, choosing a file again afterwards shows the progress bar still carrying the listen's progress, when it should be empty and ready for the next decode. Second, the time the listen took is hard to read: after a long status such as "aborted, 12 dropouts" it does not read whole, and its format differs from the positions shown while listening. The elapsed time should read in full, in minutes, seconds and tenths like the listening position, and sit clear of both the status and the level bar.

Today, when a listen ends, the form writes the time label as "elapsed time: " followed by the time, and the existing test only checks that prefix. The long prefix and a long status compete for the same row. With "aborted, 12 dropouts" the elapsed text probably gets cut or elided, perhaps with the full text moved into a tooltip, and it may run into the status label or reach under the level bar. The progress bar has a separate problem. Listening probably reuses RunProgress to show how far playback has gone. Nothing clears it when playback stops, so the next ChooseOutput reveals a bar that still shows the listen.

For the time text I want it short enough to fit rather than elided. "elapsed " plus the same position text the listen controls already use, TListenControls::PositionText, gives minutes, seconds and tenths in one familiar form. I'd rather reuse that formatter than write a second one that could drift from it. The elapsed milliseconds from the playback result are rounded to the nearest tenth, (ms + 50) / 100, before formatting. Eliding with a tooltip, as the pictures window now does for long names, is the wrong tool here. This text is short and meant to be read at a glance, so the label should have room, and the test insists that its tooltip stays empty.

For the bar, the listen's end, whether it plays out or is aborted, has to leave RunProgress at zero. Both paths need covering, because abort and natural end probably go through different code. I'll check where listening sets the bar and where the decode path shows it again on choosing output.

The edge cases are the longest status and the abort path. "Done, 3 dropouts" and "aborted, 12 dropouts" are the realistic widest statuses, so the test sets the speaker's Underruns before finishing and resets it afterwards so later tests are unaffected. It compares the exact DoneLabel text, the exact TimeLabel text, the empty tooltip, that the time label does not intersect the done label, and that its right edge lies left of LevelBar. Layout may need adjusting, not just the string.

The existing end-of-listen test changes its prefix check to "elapsed ". The new progress-bar test listens for 20 buffers, then aborts or plays to the end, and confirms the form is no longer running. It then chooses an output file, expects the bar visible at value 0, and removes the file it named. I need ListenControls.h included for PositionText.